When a key row in the call handler or subscriber key grid has no menu entry loaded, double-clicking or right-pressing it does nothing, so the user gets no word that the entry is missing. Worse, if a menu entry or greeting rule is deleted and made again under a new ObjectID after the page was loaded, the action popup still opens. A command from it would then write to the page's old row, which no longer exists. Every such press should say the entry could not be found. A stale page should also be reloaded so it matches the server.

Today the grid openers take no argument. gridHandlerKeys_DblClick and gridSubscriberKeys_DblClick call keyGridOpener, which reads grid->currentRow(), returns if the row is below KeyGridWidget::kFirstKeyRow, and takes the key from the "Key" cell. The grid only emits keyDoubleClicked and keyRightPressed for loaded rows, and only loaded rows can be selected. A press on a row whose entry was missing at load time therefore never reaches the popup. Even if it did, currentRow would still point at whatever row was selected before. openSlot then looks the slot up by ParentObjectID and Alias. It only checks that exactly one record comes back. If the entry was deleted and made again, that lookup finds the new record. The popup opens while slot.rowObjectId still holds the page's old ObjectID.

I want the grid to report every key row, loaded or not, and the row to travel with the signal. The grid widget is being changed to emit for unloaded rows: from its event filter for a right press, and for a left double-click the table ignores. The connections in attachCallHandlerPage and attachSubscriberPage then take the int row. The _DblClick and _MouseDown handlers forward it to keyGridOpener. There the key comes from KeyGridWidget::keyOfRow(row), because an unloaded row's cell may hold no key text. An empty key means the row is not a key row, and nothing happens. slot.rowObjectId still comes from grid->menuEntryObjectId(row), which is probably empty for an unloaded row.

To catch recreation I give SlotQuery a column naming the row's own ObjectID. The key query also selects MenuEntryObjectID, and the after-greeting query names MessagingRuleObjectID. After the record-count check, openSlot compares that column with slot.rowObjectId through sameObjectId. On a mismatch it shows the same notFound text and emits reloadRequested so the page is loaded again. I still need to confirm that reloadRequested and sameObjectId exist and do what I expect. I also need to check that the greeting opener sets slot.rowObjectId before calling openSlot; otherwise every greeting would count as a mismatch.

I considered querying by slot.rowObjectId instead of by alias, but that fails for keys missing at load time, which have no ObjectID to query by. It would also only report "not found" without telling the page it is stale. Keeping the alias lookup and comparing IDs covers three cases. A plain deletion gives zero records: message only, no reload. A recreation gives a different ID: message and reload. A key that was missing and still is gives zero records: message only. A key that was missing at load but exists now gives an empty rowObjectId against a real ID, which is a mismatch, so the page reloads and picks it up. Openers that leave the column empty, such as the name lookup exits and after-message openers, keep their current behaviour.

The header declarations change to match: the row-taking handlers, the keyGridOpener signature, the new SlotQuery field, and comments saying rows need not have been loaded. The old comment that the grid makes the row current first no longer holds for unloaded rows.

The test should be data-driven over the shown object, the change made after loading, and the opener. It needs rows for a key deleted after loading (message, no reload), a key deleted and made again through a right press (message, page reloaded holding the new ID), and a greeting rule made again (reload with the new ID). It also needs Carol's "#" key, missing at load, for both double-click and right press: the subscriber message appears and no reload happens.